Cover pictures on the cards get square corners from the cover image provider, so cards with rounded corners show square picture corners or need extra work in QML to hide them. The provider should be able to return a picture already cut to rounded corners. It should support all four corners, or only the top two for pictures that sit on top of a card. The radius should be given in the image source as a trailing "/radius", with a "t" suffix for top corners only. The provider should also accept base64 data: addresses, not only http and https.

Today `requestImageResponse` percent-decodes the whole id into a URL and hands it to `CoverResponse` with the requested size. The response refuses any scheme other than http or https with "not a picture address". When a download completes, it calls `decodeCover` with the box. So the provider can only return a rectangular picture fetched over the network. Any rounding has to happen somewhere else, and an inline data: picture cannot come through this path at all.

I want to cut the rounding into the pixels themselves. A QML clip or mask layer per card would cost an extra render pass for every image, and cutting once while decoding is cheap. The radius has to travel in the image id. Because the address is percent-encoded as a whole, a literal "/" can only be a separator. I split on it and read the second part as the radius. A trailing "t" means top corners only. A negative value is clamped to zero, and text that is not a number also gives zero. A zero radius falls back to plain `decodeCover`, so existing sources behave as before. I bundle the box, radius and corners into one small value so that both the network path and the new data: path decode the same way.

For the rounded decode, the picture has to fill the box exactly when both sides are given. Then the cut corners land on the item's corners instead of on a letterboxed picture inside it. So I scale by expanding, which can enlarge a small picture, and clip the centre to the box through the reader. When only a width is given, I shrink wider pictures to that width, keep the aspect ratio with a height of at least one, and leave narrower pictures alone. The mask is a rounded rectangle whose radius is limited to half the shorter side. For top-only, I add a rectangle over the lower half with winding fill so the bottom corners stay square. I paint with antialiasing through a brush of the picture into a transparent premultiplied image.

For data: addresses, I take the fully encoded text. I require a comma with ";base64" just before it, percent-decode the rest and base64-decode it. A data: address that is not base64 returns nothing and falls through to the http check, which fails it as "not a picture address". If the bytes do not decode as a picture, the response reports "not a picture: a data: address". This response finishes in its constructor, as the existing error path already does.

Outside this file, the header needs a public `Corners` enum with `All` and `Top` and a static `decodeRounded`. The new code also needs QPainter, QPainterPath and optional; QBuffer and QImageReader are probably already included for `decodeCover`. The QML cards that want rounding will need their sources extended with the radius, and I still need to look at which ones.

Tests should call `decodeRounded` directly on generated pictures. The cases are: a large cover, a small picture that gets enlarged, top-only corners, width alone, and a picture narrower than that width. Each should check the output size, that the corner pixels are fully transparent (the bottom ones opaque when top-only), that the mid-edges and centre are opaque, and that the centre colour is still the picture's. The cut should show partial alpha along the arc. The QML image helper in the tests should take an optional radius so the "/radius" form of the source is exercised end to end.